When I type an address that doesn't fit the device's notation (for example "aG1" for a hexadecimal register, or "789" for an octal one), the refusal message should show the complaint on one line and the allowed range ("范围: 0 ~ FFF") on the next. Right now the two parts are joined by a carriage return, which a Qt message box probably does not treat as a line break, so the range doesn't reliably appear on its own line. The lamp dialog tests should expect the corrected text.

The refusal text for an address field is built from the register label, the rejected input, the notation and the maximum. The lamp dialog tests currently pin it with a "\r" between "不是…地址 ！" and "范围: 0 ~ …" for the hexadecimal, octal and decimal cases. That separator probably comes from the shared refusal wording, which appears to be written for a terminal or an older UI convention. In a Qt message box a lone carriage return is probably not a line break, so the range would not sit on its own line.

I'd rather not rewrite the wording in every place that builds it. The lookup test still calls addressRefusal and then swaps '\r' for '\n' on the result before comparing, which means the composed text keeps its '\r'. So the conversion probably belongs where the message is handed to the message box. That way every caller gets the fix. It still needs a look whether other callers of the message box depend on a '\r' passing through unchanged.

For this file, only the expected strings change. The three cases (hexadecimal "aG1" with max FFF, octal "789" with max 377, and decimal "3x7" with max 7679 from pasted text) should now expect "\n". Everything else in those tests stays as it is: the field keeps its previous value ("7FF", "17", "37"), and exactly one message is raised. Together these pin down that a refusal both shows a proper line break and leaves the last good address in place.